The X11 display test of the demo is flaky on a loaded machine. Once the demo prints the line that says what it is waiting for, the test sleeps a fixed 200 ms and assumes the new window is mapped and focused. When that is not yet true, the next key is lost and the test fails. The test should wait until the window really has the keyboard focus before it types.

Today `wait_for` polls the demo's error stream every 20 ms until `words` appears, giving up after 10 s. Then it sleeps 200 ms and returns true, trusting that this is long enough for the window to be mapped and focused. That is a guess about timing. On a busy machine the focus may still sit on the previous window, or be None or PointerRoot, and the key goes nowhere. A longer sleep would only make the test slower and still not certain.

I would rather check the condition directly. After the words appear, I keep polling XGetInputFocus on the probe's display connection until the focus is a real window: not None, not PointerRoot, and not the window the last key went to. I remember that window in `typed_into`, which starts as None. The same 10 s deadline covers this loop, so a missing focus still fails the expectation and the output is shown. A short 100 ms settle remains after the focus check, probably so the window has time to handle its first events.